When a PostgreSQL date or timestamp column holds an infinite value, the generated day-count and seconds expressions fail. PostgreSQL will not subtract from an infinite date, so the query errors out. Such values should read as missing so the rest of the data still loads.

For PostgreSQL, daysSince1960 currently builds a plain subtraction: it casts the column to date and subtracts date '1960-01-01'. secondsSince1960 writes out its own copy of that subtraction, casts it to double precision, multiplies by 86400, then adds secondsOfDay. Infinity and -infinity are valid values in PostgreSQL date and timestamp columns, but subtracting a finite date from them fails, so any query touching such a row fails as a whole. I want an infinite value to become missing. Guarding the subtraction with a case on isfinite gives NULL when the value is not finite, and NULL is already how missing values come back.

I'll write the guard once in daysSince1960 and have secondsSince1960 build on it rather than repeat the subtraction. That way the two can't drift apart. The cast to double precision before multiplying still has to stay, because a day count such as 25733 overflows 32 bits once it is multiplied by 86400. The test should check the exact guarded text from daysSince1960. It should also check that the seconds expression contains the days expression wrapped in that cast, followed by the multiplication.